The conversion of one index file reports only success or failure. The caller cannot learn where the BIF file ended up, how many documents were written or how many images were moved. Callers need these figures for reporting and recovery, and existing callers must keep working unchanged.

Right now ConvertCSVToBIF builds an IndexConversion and returns only the result of run(). The conversion does track the final BIF path, the running document number and each image transfer internally, but all of it is lost once run() returns. I'll add an optional out-parameter after the journal, defaulting to null, so that existing call sites still compile. I won't change the return type, because that would break every caller.

Inside the conversion, a reference is easier than a pointer, so I'll point it at a local dummy when the caller passes nothing. The documents count is updated right after RaiseDocumentNumber, so it reflects progress even if a later step throws. imagesMoved counts only transfers that report true, so images already found at their journal target are probably not counted; that still needs a look. bifFile is set only after the final rename. A test should check all three values on a normal run and on a run interrupted mid-way.